When Expand or Triple Stop in the cut-tool-path window fails on bad input, the user should learn which line is at fault and be taken to it. The message should name the line. The editor holding the faulty text should mark that line and put the cursor on the offending spot, so the user need not hunt through a long path. The output box should keep its earlier text.

Today `frmCutToolPath::Expand` passes the script box's text straight to `RunScript` and sets the result into `txtXML`. `TripleStop` calls `torvane::ExpandToTripleStops` on `txtXML`'s text inside a bare block. When either throws, nothing ties the error to a line in the box that holds the text. I plan to wrap each call in `MarkingErrorsIn` on the right box: the script box for Expand, `txtXML` for Triple Stop. The mark belongs where the bad text is, not in the output box, and only after a clean run does the code go on to `SetText` and post a report. A failure must also come from the right piece, so stray tags and unclosed blocks inside a LEG or DRIVE need to carry a line number. That work sits in the tool-path piece reader.

The test should pin down several things. For a stray `<EVALCODE>` on line 3 of a CRLF script, exactly one message appears and it quotes `Line 3: "<EVALCODE>"`. The script box marks line 3 with the cursor at column 2, just past "x ". `txtXML` still reads "kept". For an unclosed DRIVE, Triple Stop adds just one more message, which names line 2, marks line 2 in `txtXML`, and leaves its text as it was. These message counts also show that no success report follows a failure.